The result-record test compares every computed field against the recorded file within 1e-12, and it blocks making the arc involute exact. The old bisection stopped at |inv a − v| < 1e-15, so some fields of the cylindrical pair and the wheel's dimension over balls carried that error past 1e-12. The record file should be able to hold a second, corrected value for just those fields, which the test then checks against, while the old value stays as history. Re-recording should also be able to write to a chosen path.

Today ArcInvolute bisects on -1.57 .. 1.57 and returns as soon as |Involute(mid) − v| < 1e-15. Near the root, Δv ≈ tan²a·Δa, so the angle misses by up to 1e-15 / tan²a. At the cylindrical pair's working pressure angle that is about 7e-15 rad, and it is enough to push clearances, contact ratios, paths of contact and the wheel's dimension-over-balls tolerance past the 1e-12 relative check. I am replacing the bisection with a Newton solve that reaches the full precision of Real. That is an intended change of results for a handful of fields, so the record has to accept it without losing the old numbers.

I would rather not re-record the whole file, because that would drop the record of the old results for every field. Instead, for only the affected fields, the record line carries two numbers: the old one and the result of running the bisection until its interval closes. ReadRecorded takes the value after the first blank when there is one and otherwise the single value. Text values start with a quote and may contain blanks, so they must skip that split and be kept whole. The header comment names this exception and its bounds.

To produce the second values, recording needs to go somewhere other than the checked-in file. So VELDRIM_RECORD_RESULTS=1 keeps writing kRecordFile, and any other value is taken as an output path. The test of ArcInvolute itself belongs in the guarded-math tests, checked against a quad-precision involute.